On POSIX the tool has no notion of which Windows ANSI code page to use when it reads package texts and game logs. Non-UTF-8 names, such as those written under a Cyrillic or Japanese Wine prefix, come out wrong. The POSIX host should work out a code page in the same spirit as Windows does. If the game sits inside a Wine prefix, it should use that prefix's ANSI code page, and otherwise the user's locale. Install's JSON output should report the code page it used.

Win32Host can answer localeCodePage with systemAnsiCodePage, but PosixHost has nothing to offer. The install flow now calls chooseCodePage with an optional user-given code page and the game folder. It then threads context.codePage into readPackage, readLogOnDisk and the log request, and into the JSON output. So PosixHost has to supply two answers. For the locale, I follow the usual POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty. I map it through ansiCodePageOfLocale and fall back to kWindows1252 when none is set. For the prefix, the game path is the better signal, because the game was installed under that prefix's settings.

To find the prefix, I make the path absolute and lexically normal, then walk up through parent folders. The first folder holding a system.reg counts as the prefix, the same way the finder recognises one. I stop at the root, where a folder is its own parent, so the loop cannot spin forever. I read system.reg through PosixHostView with the kMaxSystemRegBytes cap. I parse it with WineRegistryFile and ask wineAnsiCodePage for the value. A nearest registry that is unreadable, fails to parse or yields 0 gives nullopt, and the search does not continue upward, because the nearest prefix is the one that owns the game. Tests should cover nested prefixes, a registry without a code page, the locale precedence, and the empty-variable fallback.